The archive input's read-ahead runs are being shrunk from 128 KiB to 64 KiB. The stored-member command-line tests should keep probing sizes around the real read-ahead boundary. Otherwise a member just past one run is no longer covered, and their header comment would describe the wrong run size.

Right now READ_AHEAD_SIZE is 128 * 1024. This test file's header says its stored members straddle 2 KiB blocks, the 32 KiB window and 128 KiB read-ahead runs. Its member_sizes table includes 133121, which is 128 KiB plus 2049, so just past one run. Once the constant drops to 64 KiB, that entry lands inside the third run and no longer tests crossing a single run. The comment would also be stale.

I want the table to follow the same pattern at the new boundary, so I'm writing the entry as 65536 + 2049. That keeps the link to the run size visible in the table instead of hiding it in a bare number. I'm keeping 400013 as the large case, which now spans several 64 KiB runs. The other sizes cover the block and window edges, and I'm leaving them unchanged. The tests should show that every one of these sizes still tests, pipes, extracts, converts and detects damage correctly, both natively and under Wine.